The logger graph's statistics line is built by hand-substituting each "%s" in its format, unlike the other formatted text, and its readings-per-screen count repeats the same pitch-and-width formula as the main graph model. The statistics line should be formatted the normal way, and both graphs should compute samples per screen identically.

Right now statisticsLine copies kStatisticsFormat and, for average, minimum, maximum, uniformity and duration in turn, replaces the first "%s" it finds. Every search starts at the beginning of the line, so a text that itself contains "%s" would catch the next substitution. If the format ever has fewer placeholders than texts, find returns npos and replace throws. Any other printf escape in the format is left untouched. Passing the five c_str() values to util::printfString, which I take to be the project's printf-style helper, treats the format as a real format string. I still need to check that kStatisticsFormat has exactly five %s and no stray percent signs.

readingsPerScreen and GraphModel::samplesPerScreen each compute pitch > 0 ? max(1, toPixel(width / pitch)) : 1. Both should call one LevelMap::samplesAcross(width) holding that expression, which needs <algorithm> in the level-map source. Its result must stay the same: 1 when the pitch is zero or negative, and never below 1. A test should pin down those cases and a normal division, and check that the statistics line matches the expected text for sample values.